The host model does not act on radio keys. Tuning NAV 1, NAV 2 or COM 1, swapping COM 1 active and standby, and stepping the transponder digits all leave the frequencies and the code as they were. The COM transmit and receive selection, the marker sound and the VOR/ADF ident switches are ignored as well, and so is the autopilot speed set. The ADF active frequency cannot be read through calc. The radio and audio panels and the airspeed bugs cannot be exercised through the host until these work, so the host should handle them the way the simulator does.

Right now the host model maps keys to token changes through the kKeyRules table. The available actions set a token, set it from the value (plain or scaled), toggle it, or step it by an amount. Nothing covers the radios. The frequency and code tokens (23, 24, 27, 38, 617) are BCD words, and stepping one of them needs a single nibble moved with a 0..9 wrap. StepToken adds a plain number, so it would carry into the next digit or leave a nibble above 9. The COM 1 swap has to exchange two tokens, and no existing action reads one token into another. That is why the radio keys do nothing today.

I plan to add two actions. SwapTokens exchanges the values of the rule's token and the token numbered by arg. BcdStep moves the digit whose place value is |arg| by the sign of arg. The digit work goes in a free function, bcd_step, declared in the header so tests can call it directly. It converts the word with sat_u32 and finds the shift by walking in steps of 4 bits until 1 << shift equals the place. If no nibble matches, it returns the word unchanged. Only 1, 16, 256 and 4096 are meant to be used. A digit above 9 is clamped to 9 first, then stepped with (d+1)%10 or (d+9)%10, and the other nibbles are kept by masking. I prefer this to decoding the word to decimal and re-encoding it: that would be more code and would need its own handling for invalid nibbles.

In apply_key, the swap reads the first token before writing, then sets each side. The dispatch already calls drop_calc_overrides_of(r.token) after every rule. The swap also writes the arg token and that call does not cover it, so it needs a look. For COM 1 the arg side is 617, and I only expect calc rules on the ADF token, so it probably doesn't matter now.

The rules follow the sim's convention. "Whole" steps the 0x100 nibble of NAV/COM, "fract" steps 0x10, and the transponder gets four places from 0x1000 down to 1. The COM receive set, marker sound and AP speed (116) come from the value. The transmit select and the ident enables and disables set fixed values. For these I need autoflight_keys.h and radio_keys.h, plus <algorithm> and <cmath> for std::min and std::fabs. The BCD tokens also have to go into kIntegerTokens, since the host hands them over as integers in the low word. That covers 23, 24, 27, 38 and 617, and also 870 and 871 for COM 2 so those read correctly even though no key steps them yet. The ADF active frequency in kilohertz becomes a calc rule on a new host token, kHostAdf1FrequencyToken (4020), so "set calc" can override it.

Edge cases: a step on a digit of 9 wraps to 0 without carrying, and 0 stepping down becomes 9. A nibble of 0xA–0xF is treated as 9. A negative or NaN word goes through sat_u32, whose behaviour I should confirm. An unknown place returns the word unchanged.

Tests should cover bcd_step directly: up and down wrap at each of the four places, the clamping of nibbles above 9, and an invalid place leaving the word alone. Through the host, a COM 1 swap should exchange 23 and 617. A transponder 1000 increment on 7777 should give 0x8777 in BCD terms, not a carry. The ident and transmit keys should set their tokens, and ap_speed_set should land on 116, which the airspeed dial test reads for its index.